A headless run with --input should replay a scripted input file, with each event delivered on the frame it names. Today frames take no input from the script, so scripted runs can't drive the engine. A frame must see its scripted events before it runs, or replays won't be repeatable.

Today runMainLoop pumps events once before the loop and then again after each runFrame. runFrame calls observer.beforeFrame only after it has bumped frameCounter and checked frameSuspend and abortFlag. If the headless runner queues a frame's scripted events in that hook, the events sit in the platform queue until the pump after the frame has run, so they arrive one frame late. I want to move the hook into the main loop, ahead of pumpEvents, and pass it frameCounter + 1, the frame about to run. I'm skipping it while abortFlag is set, because then the loop only sleeps and no frame runs. After the pump I check runFlag, so a close event stops the loop before another frame starts. I'm dropping the pumps outside and at the tail of the loop, since the head pump covers both.

One edge case still needs a look. runFrame returns before running when frameSuspend is set, but it has already bumped frameCounter, so the next loop pass passes the next number. That seems consistent. On the runner side, prepare has to load the script and observer has to set beforeFrame only when a script exists. A test should queue one event for frame N and check that frame N handles it, not frame N+1. It should also check that a scripted close ends the loop without running another frame.